Writing a value that a dictionary already holds still makes a new version of it, as if something changed. On large record lists, bulk check and uncheck then copy and republish many records for nothing. Rewriting an identical value should cost little and leave the dictionary as it was.

Today `Dict::set` runs through `edit`, which hands the lambda a mutable `Entries` and probably always publishes the result. So the same key and value still produce a fresh copy and a new version. Skipping the no-op from inside that lambda doesn't work, because `edit` has no way to say "nothing changed". I'll write the loop here: load the current entries, binary-search the key, and return early when it is present with an equal value of the same type. I check the type too so that a value which compares equal but has another type still gets written. Otherwise I build the next vector in one pass, reserved to size, with the new entry spliced in. I publish it under `SpinGuard` only if `m_d->entries` is still `current`, and retry from the newer entries if not. Declaring `old` before the guard means the replaced vector is freed after the spin lock is released.

The null-value path still goes to `remove`. Tests should pin down several things. Setting an identical value keeps the same snapshot. A value that compares equal but has a different type still replaces the old one. Concurrent `set` calls on different keys from several threads lose no write. That last one matters now that record updates may run across threads.